Cleanup removes entries by name inside a folder it opened during the scan. On a network share or a FUSE file system, the client can answer from cached attributes. Another client may have replaced the folder or the entry in the meantime, and a removal could then hit something that was never scanned. Removal should only happen while the folder and the entry are still, per the file system itself, the ones scanned.

Today EntryCursor::RemoveFile and RemoveFolder take the parent handle from ParentOf and call RemoveFileIfOlder or RemoveFolderIfSame. Those compare dev and ino from StatEntry before removing by name. StatEntry may be served from a client's attribute cache, so the check can confirm a stale identity. The chain also checked the innermost folder when it opened it, through Identify, which can likewise be vouched for by the cache. The removal goes by name into whatever the folder is now. So both the entry check and the folder check need to go past the cache.

For the entry, the default RemoveFileIfOlder and RemoveFolderIfSame switch to StatEntryNow, which is statx with AT_STATX_FORCE_SYNC on POSIX. For the folder, I add EntryCursor::FolderStillScanned. It asks fs_.FolderStillIs with chain_.TopDev() and TopIno() right before each removal and short-circuits to false if the folder changed. The base FolderStillIs defaults to true for systems whose held folders can't be replaced under a handle. A test should call CacheNow on the folder, replace it behind the cache, and expect neither the file nor the folder removal to go through.